The damaged-library test builds its scratch folder by hand from the test temp directory and the process id. It deletes that folder only on the last line, so a failed ASSERT leaves it behind. The other test files are moving to one shared temporary-folder fixture, and this test should use it too. The test should also check the whole message box for the missing-file case, meaning its caption and style as well as its text.

Today the test is a plain TEST. It joins testing::TempDir() with "deckfall-cards-" and getpid(), creates that folder, and calls fs::remove_all at the very end. When an ASSERT_EQ on the message box count fails inside the loop, the function returns early and the folder is never removed. The name also leans on the pid alone. The settings-store and save-settings tests are switching to TempFolderTest from tests/support/TempFolder.h. That fixture creates dir_ and removes it afterwards. Using the same fixture here drops the hand-made path, the <unistd.h> include and the manual cleanup.

The simplest route is an alias, DamagedLibraryTest = TempFolderTest. With that, the test becomes TEST_F under the same suite name. Binding a local `folder` reference to dir_ leaves the body untouched. I don't need a subclass, because this test has no setup of its own.

On the assertion side, the test currently compares only the box text to `missing`. A missing-file box that picked up a caption or a different style would slip through. I'll compare one tuple of box.text, box.caption and box.style against `missing`, "" and platform::MB_OK. That matches how the game-flow test now checks a dialog record as a tuple, and a failure prints all three fields together. It needs <tuple>. The empty caption and MB_OK are my reading of what this path shows, and a run should confirm them. The ASSERT on the box count stays before the tuple check, so calling back() is still safe.